Opening a MySQL dataset is slower than it should be. Every open and close asks, for each column, whether its description is a MySQL column's, and each of those checks walks the class tree. Wanted: the same answers at lower per-column cost, so that wide results open faster.

Today each place that needs a column's MySQL-specific description does a dynamic_cast to TMySQLFieldDesc. These places are TMySQLRecordset::InitFields, InternalClose, TCustomMyDataSet::MyFieldDesc and CreateFields. The header comment I mean to write says a cast through the class tree costs a name comparison per level, and it happens for every column on every open. Nearly all descriptions here are exactly TMySQLFieldDesc. So I want a helper in the header that checks typeid(*desc) == typeid(TMySQLFieldDesc) first and uses static_cast on a match. Otherwise it falls back to dynamic_cast, which keeps any subclasses and foreign kinds correct.

The helper returns nullptr for a null pointer before it dereferences for typeid. It is a template so that const and non-const callers get a matching result through std::conditional_t; that needs <type_traits> and <typeinfo>. In InternalClose, the smart pointer's get() needs an explicit cast to const TFieldDesc* to pick the const form. All four call sites switch to the helper. Tests should pin down three cases: an exact TMySQLFieldDesc, a non-MySQL description returning nil, and a null input.